Echoed lines I send look the same as the world's text, so they are hard to pick out in a busy output window. I want an option to show sent lines in a colour of their own, teal by default. I also need a way for other parts of the client to put a short notice in the status line even when quiet notices are turned off.

Right now PlayHabits::lineSent checks ShowSent, skips lines that carry a password, and hands the line plus NewLine to showOutput as plain text. If a log is open it also writes the line there. To colour the echo I'm adding a showColoured callback to Parts that takes the line and a 0x00BBGGRR colour. lineSent uses it only when the SentInColour option is on and the callback is actually set. Otherwise it falls back to the plain showOutput path, so callers that don't supply a colour hook keep working. The password check and the log write stay as they are, whichever way the line is shown.

quietNotice currently mixes two jobs: checking QuietNotices and running the timed status-line display. I'm splitting the display out into passingNotice, which stops any pending timer, shows the text, and restores the status when the timer fires. quietNotice keeps its gate and still returns true after showing. Tests should pin down that a coloured echo still skips password lines and still gets logged.